When the host closes the editor while the pattern editor's modal loop is running, focus handling and teardown need firmer guarantees. Today the tests only check that focus is no longer on the editor after it closes. What matters to users is that the keyboard returns to the host's own window. The two close paths, closing the editor and closing the plug-in, are also covered by near-copies of the same test. The coverage should show that both paths run on one plug-in instance, one after the other, and leave nothing behind.

There are two nearly identical tests today. Each opens the pattern editor as the user and posts either kCloseEditor or kClosePlugin to the host from inside the modal loop. Each then waits until no popups remain and the host has no editor. The editor-close test ends by expecting a later Close() on the plug-in to return 1, meaning effClose still does real work. The plug-in-close test pumps longer and checks that the library still serves another instance's editor. The name-editor test only asserts that GetFocus() is not the old editor window. That is weak: focus could land anywhere, or nowhere, and the test would still pass.

I am folding the two close tests into one loop over both messages, with a SCOPED_TRACE naming effEditClose or effClose so a failure says which path broke. The order matters. The editor close comes first, so the second pass has to reopen the editor with OpenEditor when EditorOf(Host) is empty and refresh Editor. That proves a fresh editor opens cleanly after the first close inside a modal loop. The plug-in close comes second, so afterwards the plug-in is already closed. A later Close() should then return 0, probably because effClose finds nothing left to do. That replaces the old expectation of 1, which only made sense when the plug-in was still alive. The check that another loaded instance still gets an editor stays at the end. Keeping two copies would have repeated the whole body and never tested the two closes back to back on one instance.

For focus, the assertion becomes GetFocus() == Host. When the editor goes away, the keyboard should land on the host's window rather than being left nowhere. If the editor-closing code does not already hand focus back to its parent, it needs a look so that this holds.

Separately, OwnModule was defined privately in two source files. I am moving it to a shared lib/win32 header so both use one definition; its behaviour is unchanged. Each pass of the loop still waits for popups and the editor to vanish, then pumps briefly and checks that no popups remain.